Fitting the softmax classifier has two failure modes. When the class count or the feature width is very large, it goes ahead and tries to allocate far more than the machine has, which crashes or thrashes. When the data or prior scales push the solver into NaN or infinity, it quietly returns a model whose coefficients are non-finite.

Both should fail early and clearly. An oversized problem should raise a memory error that states the requirement. A non-finite result should raise a value error that says which coefficients went bad and what probably caused it.

Right now `fit` counts the classes with bincount, builds the one-vs-reference bookkeeping, runs the solver, and copies `result[0]` and `result[1]` straight into `params["beta_mean"]` and `params["beta_cov_chol"]`. Nothing bounds the size of what gets built. The work holds roughly K−1 covariance factors of d_aug squared each, plus per-row buffers. Nothing inspects the output either, so a lost Cholesky factor turns into a stored model full of NaN.

I'll call the shared `check_memory` helper right after K is known and before any K-sized or d_aug²-sized array exists. I pass it K−1 rows, the feature count of `trials.Xn` plus one for the bias, and the row count. The itemsize is 4, because float32 is the smallest working type. That makes the check a lower bound, so it only rejects problems that cannot fit under any dtype. It compares against physical memory and does nothing when sysconf reports nothing.

After the solve I convert both results to NumPy arrays once. I run `check_finite_result` on them and store the same objects in the record rather than converting twice. `update` needs the matching treatment, using its own dtype itemsize and the larger of the new and existing row counts.

Tests should cover two things. One is that a huge K times d raises MemoryError before any allocation. The other is that NaN inputs raise ValueError naming beta_mean, beta_cov_chol or both.